The test support code that drives and compares decoder handles has become verbose and repetitive. The side-by-side comparison of two decoders, the test host's parameter readers, and the packet builders each say the same thing several times over. Examples are the byte-scan loops, a per-iteration choice of the same accessor, repeated index casts, and two near-identical framing routines. I want this code made compact and consistent so it is easy to read and extend. Nothing any test observes should change: the same bytes must be built, the same values collected, and the same differences reported.

In the comparison code, `FirstDifference` walks the gaps between the sorted data-word offsets in `kDataWords`. For each gap, `differsIn` first does a `memcmp`. If that finds a difference, it scans byte by byte to locate it and has a trailing `return -1` that cannot be reached. `std::mismatch` over the same range gives the answer directly. Because the `memcmp` has already shown that a mismatch exists inside `[from, to)`, the iterator it returns stays within the range, and subtracting `a` gives the same offset the loop gave. `<algorithm>` is already needed for `std::sort`, so the file probably includes it already. That is worth a quick check.

In `CompareItem`, each loop over scalar and structured entries picks `get` from a ternary on every iteration and casts a `uint32_t` counter to `int32_t` for the accessor. The choice depends only on `current`, so I will make it once before each loop. Once both selections live in the same scope they need different names, so the structured one becomes `getStruct`. The loop index will be an `int32_t` bounded by the count cast to `int32_t`, which matches what the accessors take.

There is one edge here that I want to be honest about. With an unsigned counter, a count above `INT32_MAX`, such as an all-ones sentinel, made the loop run an enormous number of times. With the signed bound, that count turns negative and the loop does not run at all. The test host's readers already treat `0xFFFFFFFF` as "nothing" and return early, so the new form agrees with them. I still need to check whether `CompareItem` guards the sentinel before these loops. `OffsetIn` collapses to a single conditional. Its result type stays `long`, and null still maps to -1.

The same tidying has to happen alongside in the other support files, or the style drifts. In the test host, the anonymous-namespace `Scalars`/`Structs` become private static members. The four public readers and `FeedAndCollect` become inline in the header, and the loops get the same signed-index form. In the packet builder, `LogPacket`, `CommandPacket` and `Dispatched` are expressed through `Concat`. `Frame` and `FrameBadCrc` share one file-local routine that escapes packet plus CRC and flips the CRC's last bit only when asked. With `std::copy` gone, the `<algorithm>` include there can go too.

I prefer these over heavier options, such as templating the current/inherited choice or building a generic range helper. The code is test support, and the point is to read it at a glance. A ternary hoisted once and a standard algorithm do that without adding new abstractions to learn.

Since no behaviour should move, the existing suite passing unchanged is the main evidence. Beyond that, a test should pin down several things. `FirstDifference` must return the exact offset of a single differing byte placed just before a data word and just after one. Addresses that differ in a data word must still be accepted by `DataWordsAgree`. The bytes of `LogPacket`, `CommandPacket` and `Dispatched` must match a hand-written expectation: the 0x10 0x00 header, the record length twice, the log code, the stamp, then the payload. `FrameBadCrc` must differ from `Frame` only in the lowest bit of the CRC before escaping.